The benchmarks that render the diagram and the VK curve into an off-screen image each carry their own copy of the same drawing loop. Each sets up a 16-pixel bold font, opens a painter on the image for every iteration, wraps it in a surface, draws, and finally keeps the image bits from being optimised away. The copies can drift apart, so two benchmarks might quietly measure different things. I want the shared drawing routine written once and used by both benchmarks. The measured work and the reported results should stay exactly as they are now.

Today ScreenDiagramIntoImage and VKCurveIntoImage each build a QFont with pixel size 16 and bold set, run a loop over state, and on every pass create a QPainter on the image. That painter gets the font and is wrapped in a PainterSurface sized to the image. The loop then calls the one thing that differs: diagram.DrawDiagram(&sheet, surface) in one benchmark, curve.Draw(&sheet, surface) in the other. After the loop, benchmark::DoNotOptimize runs on image.constBits(). Only the draw call and the image size (1600×1000 versus 1600×330) differ. The image size already lives outside the loop, so only the draw call needs to vary.

I'll pull the font setup, the loop and the DoNotOptimize call into a template helper. It takes the state, the image by reference and a callable that receives the surface. A lambda that captures the sheet and the diagram or curve by reference lets each benchmark keep its own setup: the tray marking from state.range(0) and SetShowMetres, or SetShowFigures. The callable is a template parameter rather than a std::function, so the timed loop has no type-erased call in it and can still be inlined. Otherwise the helper could shift the timings it exists to keep steady. The painter must still be made and destroyed inside each iteration, so each pass ends the painter exactly as before. The font must also still be built once, outside the loop.

Registrations, arguments, units and repetition settings stay untouched, so the reported numbers should be comparable before and after. Other benchmarks in this file that paint into an image probably deserve a look later, to see whether they can use the helper too. No new test is needed: building the benchmarks and running both with their existing arguments, and seeing results in the same range, is the check.